In the search ranking test, a local alias `Hits` exists only to name the expected-results type in one loop header. It adds a name without adding meaning. I want the table's type written inline so readers see the plain vector of station names directly. Test behaviour must not change.

The ranking test builds a table of query strings paired with expected hit lists and loops over it with a structured binding. A moment before the loop, it declares `using Hits = std::vector<std::string>;`. That alias is used exactly once, as the second type in the `std::pair`. A reader has to look up to find what `Hits` means, only to learn it is a vector of strings. Spelling out `std::vector<std::pair<std::string, std::vector<std::string>>>` inline keeps the loop self-contained. The header gets longer, but it stays one line and fits the style used elsewhere, where small checks are written compactly.

The brace-initialised entries keep the same shape: each is a query and a list of expected names in ranked order. So the ordering assertions and the "every word must match" cases keep the same meaning. No other code should depend on the alias, since it is local to this test body. A quick search for `Hits` is still worth doing. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.